Reverse lookup decides whether an engine form matches the typed word, and which dictionary stem a narrowed or softened stem (yi-, di-, gid-, ed-) stands for. The same rules are written out twice in separate places. The copies already differ slightly: one calls back() on the stem without checking that it is empty. Both places should share one definition of the comparison form and of the stem mapping, declared with the other lookup helpers, so the two can no longer drift apart.

Today the lookup source keeps ComparableForm in its anonymous namespace. It strips colour codes and the annotation tail, removes dashes, drops the first "?" and the first "!", and turns blanks into "_". The matcher's method then maps the stem back by hand: yi becomes ye, di becomes de, and a final d becomes t. Another file repeats both rules. It has its own Comparable and a ternary for yi/di, and it calls T.back() without an empty check. Nothing stops a change to one copy from missing the other, and a wrong rule would quietly change which readings each path reports.

I'll move ComparableForm out of the anonymous namespace and add a second function, DictionaryStem, for the stem mapping. Both get declared in the header next to StemsDroppingVowel, and both callers switch to them. I prefer this to leaving the helper private and copying fixes by hand, because the two call sites need the same answer for every input. The matcher class still sits inside the anonymous namespace but will call the functions before their definitions, so the file has to see the header declarations. It probably includes that header already, but I'll confirm. I also need to check that no other ComparableForm or DictionaryStem exists at the enclosing scope.

On edge cases, the empty-stem guard now protects the caller that lacked it. The yi/di mapping runs before the d check, and ye/de end in e, so they are not touched again. A one-letter stem "d" becomes "t". Tests should cover the following. ComparableForm removes only the first "?" and "!", maps spaces to "_" and drops dashes. DictionaryStem maps yi→ye, di→de, gid→git and ed→et, leaves an empty stem empty, and leaves other stems unchanged.